Archive reading and writing, and the JSON field loader, find classes by name in a single process-wide registry that nobody passes in. Whichever classes happen to have registered themselves are the ones a document can name, so a reader cannot be limited to the document classes, and a test cannot say which classes it relies on. I want every archive reader, archive writer and JSON load to be given the class table it resolves names against, with the document class table supplied at each call. Serialized bytes and error behaviour must not change.

Today the archive tests build an `ArchiveWriter` with no arguments and an `ArchiveReader` from just the bytes. When `ioObject` meets a class description such as "CStringArray", the name is probably resolved through `ClassRegistry::instance()`. The order-notify test calls that singleton directly, which points the same way. So the classes an archive may hold are whatever the process registered, and the test never states it.

I am changing the constructors so the class table comes in as an argument. `ArchiveWriter` takes it in braces and `ArchiveReader` takes it after the bytes. Each caller passes the document class table from the company class table header. I thought about a default argument that falls back to the global registry, since that would leave most call sites alone. I am not doing that. The hidden dependency would stay, and a forgotten argument would compile quietly against the wrong set of classes. Making the table required means the compiler finds every call site for me.

That is more places than this test file. The `ArchiveBytes` support helpers (`writeInline`, `writeObject`, `readInline`) build writers and readers. So does the `readObject` template in the support header, and `StoredDocumentWriter` has an `archive_` member that needs a default initializer with the table. `fieldsFromJson` also creates classes by name, so it takes the table as its first argument. That touches the style template, site template, extra fields, contact and page JSON tests, and the json_form tests. The order-notify test should ask the document table for "COrderNotifyData" and stop using the singleton. One json_form test includes `template_font` from `site/`, and that include needs to point at `document/`. The reader and writer probably keep a reference to the table, so it has to outlive them. The document table is probably a function-local static and lives long enough, but I want to check how the reference is stored.

Some tests never touch objects: string prefix boundaries, the 0xFFFF count rule, and counts or strings longer than the file. They still need the table, because the constructor now requires it. Their expectations must not move. The string lengths 0, 254, 255, 65533, 65534 and 70000 must round-trip, and a count below 0xFFFF must take 2 bytes while larger counts take 6. A read past the end must set the failure, and every later read must give zero.

The object tests are where the table matters. `ClassDescriptionOnceThenNewObjectTags` has to produce exactly the same expected bytes, with the class description written once and new-object tags after it, and read back the same objects. `HostileReferencesAreRefused` runs bad back-references and a long-form index that has not been assigned yet. These must still be refused when the name lookup goes through the passed table and not the global one. If the writer took its class index from the table and not from the order of first use, these bytes would change. Nothing here should do that, and this test would catch it.

The tests should show that the bytes and error messages are the same as before. The json_form test must keep its exact message for an unknown class: `doc.lists[0]: class "CNothing" is unknown or cannot stand here`. A class of the wrong kind, "CCheck" in a string-array list, must still fail. Later it would be worth adding a test that reads an archive with a table missing a class and checks it is refused. For now, matching the current behaviour with the table passed in is enough.